Saving a setting goes through a temporary file beside the settings file, and two failures of that save are not covered. If something such as a link already sits at the temporary file's name, the save must not write through it to whatever it points at. If the disk fills before the second copy is complete, the save must not leave a half-written temporary file or damage the settings. In both cases the save should fail with a settings error and leave the settings exactly as they were. A test should guard both cases.

The settings writer probably builds the new contents in a file named after the settings path with ".tmp" added and then moves it over the original. The existing test FailedWriteLeavesFileIntact deletes that temporary name before writing again, which fits that reading. What it does when that name is already taken by a link, or when the filesystem runs out of space partway through, still needs a look. An ordinary truncating open would follow the link and overwrite its target. A short write could leave a partial temporary file behind, or get moved over the real settings if the error is not checked. I expect the writer needs to refuse an existing entry at the temporary name, check every write and flush, and remove its own temporary file before throwing SettingsError.

I am putting both cases in one test, link case first, so it runs for every user. I plant a symlink at path + ".tmp" that points to a victim file. Then I expect writeText to throw SettingsError, the victim to be untouched, and the settings file to be byte-for-byte the original. The original holds 300 keys with 30-character values, so a full second copy takes real space.

Only root can build a full disk reliably. So after the link case, the test skips when geteuid is not 0, or when a 64k tmpfs cannot be mounted. It writes the settings onto that tmpfs and fills the rest with 4096-byte blocks until a write or flush fails. Then it expects the save to throw, the settings to be unchanged, and no temporary file to remain. It detaches the mount with MNT_DETACH at the end, which needs sys/mount.h. Because EXPECT checks do not return early, the unmount still runs when an expectation fails.